The collection type is getting a second, compact storage form alongside its keyed element map. So any code that reaches into the public element map directly breaks or reads the wrong data. The comma-list helpers (comma-list to table and table to comma-list) must keep their current behaviour: they should build and read collections through the collection's own interface, whichever form it is stored in.

Right now commaToTable fills the new collection by writing c->items[++n] for each parsed name and then sets items[n+1] to a NULL value. tableToComma walks keys 1, 2, … with c->items.find and stops at the first missing or NULL element. Both assume the elements always live in that public map. Once the collection can hold its rows compactly, a read like that would miss elements stored that way, and the field is no longer public.

For the writer, I go through items(). The collection is freshly made here, so it is presumably still in map form, and I keep the map indexing as it is. For the reader, I take a const Collection* and use get(key, out), the same lookup elementForSql now uses. get should work for either storage form without turning a compact collection back into a map just to read it. The stop condition stays the same: missing or NULL ends the list. A test should round-trip a list and check that the count and the text are unchanged. It should also check that a table with a NULL or a gap stops at that point.